Exporting from the dialog has several gaps. START trusts the unit numbers on the sliders, even if the source was closed and another opened after the dialog read its index. A target directory is accepted whenever the directory itself is short, yet the longest file name the export can write may not fit. A sidecar file another program creates at the chosen name just before we create ours can end up involved in our export's cleanup. Closing the window mid-export leaves half-written files behind. Each case should be refused or cleaned up without touching anyone else's files.

Today `prepare` is const. It checks the opened type, reads the index header and hands back a range. `start` then reads the header again and checks the request's units against whatever index is open at that moment. Nothing ties the two reads together. A recording closed and another opened between showing the dialog and pressing START would be exported with slider positions that belong to the first one. I want `prepare` to remember what it read. `start` should read the index again and refuse with `IndexUnitsUnreadable` unless it matches.

A header compare alone is too weak, because two recordings can share a range. So I compare the header and the first and last units, byte for byte, and have `prepare` clear its memory on entry. That way a refused preparation or no preparation at all leaves nothing to start from. In the tests this means every `start` outside the index test goes through a helper that calls `prepare` first, the way the dialog does. The ring-end test now needs units planted at the header's first and last positions, because both preparation and start read them. A table test should cover these cases: the same index, a different last value, a changed first unit time, a changed last unit offset, a header that is no longer readable, never prepared, and prepared with `NothingOpened`.

The directory check compares `target_directory.size()` against `OMBREL_PATH_SIZE`. It says nothing about the names appended later, which are chosen at the first GOP when it is too late to refuse cleanly. I want START to compute the longest output path the export could really be given under that directory and refuse if it exceeds `kMaxPathBytes`. The tests build a directory of an exact length from `longest_output_path`. One sits one byte over, at 260 bytes, which probably puts the limit at 259 and should be checked. The other lands exactly on the limit and must be taken and created.

For a sidecar taken meanwhile, I need to fake a race. So the session gets a `make_session` factory with an injectable `FileExists` seam, and the seams are built explicitly from the fixed clock plus that seam. With the seam always answering false, the stem is picked even though the telemetry CSV already exists. The outcome must be `OpenFailed`, with one `zExtractFin`. Only their file remains, with its contents intact. The session side probably has to create sidecars exclusively rather than truncate them. It also has to discard only the files it actually created, and that code still needs a look.

Destruction is currently defaulted, so a running export outlives its session's reports and leaves partial outputs. The destructor should call `stop()`. If the phase is Writing, it should also finish the library's outputs and discard them, then go idle without reporting an outcome, since the sink's owner is going away. Before the first GOP, only the engine is asked to stop; while writing, there is also one fin. An idle session must not ask the engine to stop, and `stop()` already only asks the engine while running.

Alongside this, the output-naming rules tighten. Any file of any possible output now claims a stem. Identifiers are reduced to well-formed UTF-8 and names FAT accepts. That keeps the longest-path calculation honest. The session tests only rely on it through `longest_output_path`.